The JPEG translator tests lean almost entirely on the downloaded reference corpus. When the corpus is missing, tests that only need some ordinary JPEG fail, and the PPM comparison can read past the end of a short or empty reference instead of failing cleanly. Only the few corpus files are ever decoded, so files from other encoders go unchecked. That includes progressive, arithmetic-coded, 4:2:2/4:4:4, restart-marker, grey and Adobe CMYK files. I want the tests to run without the corpus wherever they can. They should also check that real files from common tools decode the way those tools' own decoders see them, and skip when the tools are not installed.

Today `CompareWithPpm` builds its header string from the first 32 bytes of the reference without checking the reference's length. It then indexes `ppm[header + 1 + i]` for every sample once the size check has only been recorded with `EXPECT_EQ`. An empty or truncated reference, or one whose dimensions differ from the decoded image, makes it read out of bounds. I will clamp the header slice to the buffer's size. If the width or height does not match, or the buffer is shorter than header plus one plus width × height × 3, I will add a failure naming the expected size and return a worst-case agreement rather than running the loop.

`ReferenceImagesDecode` genuinely needs `testorig.ppm` and `monkey12.jpg`, so it should skip when the corpus is absent. `ORV_NEED_CORPUS()` does that. The same guard goes on the conformance tests in the other translators. `SettingsShapeTheOutput` and `HostileFilesAreRefusedAndWriteFailuresReported` only use `testorig.jpg` as some decent photo-like JPEG. I will replace it with a bitmap from `SmoothPicture(227, 149)`, or with our own encoding of it. The PSNR check above 35 dB should still hold for a smooth synthetic picture, and that is worth confirming when I run the tests.

The 12-bit refusal currently depends on `monkey12.jpg`. I can make the same case from our own output instead. I locate the SOF0 marker with `FindMarker(jpeg, 0xc0)`, turn the marker byte at offset 1 into 0xc1 for an extended frame, and set the precision byte at offset 4 to 12. Then I expect a refusal whose reason mentions "12 bits". The bomb case already patches the height and width at offsets 5 to 8 from the same frame position, so both can share one `frame` variable. The corpus test keeps its monkey12 check as well.

For broader coverage I will add a test that drives foreign encoders through the shared `ForeignFiles` helper, gated by `ORV_NEED_PROGRAMS("cjpeg", "djpeg", "convert")` so it skips cleanly on machines without them. It writes a netpbm source from `SmoothPicture(67, 45)`. These are odd dimensions, which also exercise partial MCUs. Each case runs one command that makes `made.jpg` and another that decodes it into `reference.pnm`. I chose the decoder's output as the reference rather than the source because JPEG is lossy and IDCT and upsampling choices differ between decoders.

For the cjpeg variants I expect an exact match with djpeg: baseline 4:2:0, quality 100 at 1x1, 2x1, progressive, arithmetic, progressive arithmetic, a restart interval of one row, and grayscale. Exactness assumes our decoder follows libjpeg's default path, which I believe holds. Adobe-style inverted CMYK is different, because djpeg will not convert it to RGB. ImageMagick makes that file and also produces the sRGB reference, and its colour arithmetic can differ slightly from ours, so that case gets a tolerance of 2.

Each case should pin down that decoding succeeds and that the colour space is `B_RGB32` even for grey and CMYK input. The pixels must match the reference within the case's tolerance, and `ExpectTruncationsRefused` must reject every truncated prefix of the file. `SCOPED_TRACE` with the case name makes failures attributable. `ASSERT_TRUE` on each command stops a case early if a tool misbehaves, rather than comparing against stale files.